Two time test files each carry their own identical copy of a helper class that sets TZ for one test and puts the old value back. The copies can drift apart. The time code has the same kind of repeated SYSTEMTIME-to-tm and difference logic. Keep one shared copy of each.

This test file defines scoped_tz in its anonymous namespace. The constructor saves the current TZ, records whether TZ was set at all, then calls setenv and tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. Another time test file has a byte-for-byte copy. A fix to one copy, for example around the unset case, would probably not reach the other. I'll move the class into a shared test header, tests/time/scoped_tz.h, and have both tests include it.

The behaviour should not change, so the existing timezone-dependent assertions are the check. The shared header must still carry the includes the class needs for getenv, setenv, tzset and std::string. I still need to look at whether both tests use the same include paths for that.

The library side is getting the same cleanup: one tm_from_systemtime helper, one difference_in helper, and a templated set_first_kind_of.